A transfer from the recorder writes straight into the final .mxf file. A transfer that fails, is stopped, or dies part-way therefore leaves a half-written file under the clip's real name, and a later tool or user can take it for a finished clip. A preview-only transfer still creates an empty file. The final name should only ever hold a complete file that is already on disk. A failed or interrupted transfer should leave at most an in-progress leftover, and a preview-only transfer should leave no file at all.

Today openOutput opens an ofstream directly on output->file with truncation, and endOutput only calls the driver's finish when the assembler finished without a bad split. Failures just leave the stream's contents behind. So a failure inside the MXF library or a mid-clip stop leaves a file under the final name whose header is not closed-complete. Preview-only mode still opens and truncates the file and writes nothing to it, which leaves an empty .mxf. The cause is that the in-progress state and the finished state share one path.

I want to write to output->partFile and rename it to output->file only after the stream has closed cleanly and the file has been synced. A rename is one step, so the final name never holds a partial file. The alternative the code suggests is to delete output->file on failure. That doesn't help when the process dies, and it would destroy a previous good file. So endOutput closes the stream, and when writeFile is off it removes the part file. If the split was bad, it fails as before. An incomplete transfer returns with no report. A complete one runs commitOutput, which checks stream.fail(), calls syncFile, then commitFile. Any problem there becomes a transferFailed reason instead of a completion. The open-error path should report partFile, since that is the file that couldn't be opened.

Because a rename replaces the target, the batch needs its own guard. A clip whose final file already exists should fail unless the caller has asked to overwrite, and the CLI should gain an option for that. The CLI can also mention leftover in-progress files in the destination up front, since the next transfer of that clip replaces them. The class comment and the usage text need updating to describe the part-file convention.

Tests should pin down the following. After a good transfer, the final file is closed-complete and the part file no longer exists. Preview-only leaves neither the final file nor the part file. After an MXF library failure, nothing exists under the final name and the part file is not closed-complete. A small partOf helper next to fileOf in the fixture keeps these checks readable.